The depparse and POS model loaders each carry their own copy of the same tag-vocabulary checks. Both check that the XPOS vocabulary class is WordVocab or XPOSVocab, refuse keyed composite XPOS vocabularies, read the XPOS "ignore" flag, and require keyed, pipe-separated morphological features. The copies can drift apart. A fix or a stricter rule applied to one loader can easily miss the other. I want both loaders to run one shared set of these checks, with the same accepted inputs and the same error messages.

At present, DepparsePlan::Impl::load_assets and POSPlan::Impl::load_assets each read vocab._key2class.xpos and throw "unsupported XPOS vocabulary class: …" for anything other than WordVocab or XPOSVocab. Each then sets composite_xpos when the class is XPOSVocab. On the composite path, both reject a vocabulary whose "keyed" is true. On the plain path, both set xpos_ignore when an "ignore" array is present and not empty. For feats, both require keyed to be true and sep to be exactly "|", and the short-circuit means the separator is read only when keyed holds. The two loaders differ only in which exception type they throw and which profile their feats message names.

I plan to move these checks into a shared syntax header, tag_vocabularies.h, next to composite_columns.h. The checks that throw will be templated on the error type, so depparse keeps DepparseModelError and POS keeps POSModelError. Neither exception type needs to change. The "ignore" read and the feats test do not throw, so they can be plain predicates returning bool. Each loader keeps its own feats error message, because those messages name different profiles. Passing the error type as a template parameter is better than throwing one common error from the helper, because callers probably rely on the model-specific exception types.

The edge cases to keep are these. A missing "ignore" means false, and an empty array also means false. The feats predicate must still test keyed before reading sep, so that an unkeyed vocabulary with no "sep" member is rejected with the profile message and not with a JSON path error. Tests should cover, for both loaders, an unknown XPOS class, a keyed composite XPOS vocabulary, an unkeyed feats vocabulary with no sep, and a non-empty ignore list. Each should give the same message and exception type as before. I also need to check that the new header's include path builds for both targets.